Every property query on the camera filter makes the driver list every control again. That happens for the VideoProcAmp and CameraControl checks, for ranges and for each write. On some devices this is slow, and one driver states a menu with indexes up to INT32_MAX. The control list should be read once per opening of the device. After a write, only what that write can change should be read again, such as a control whose automatic mode was just switched off.

Today HasAnyOf asks device->Controls() every time. GetPropertyRange and SetProperty do the same, so even a range lookup walks the whole control list through the driver. I want the filter to keep that list in an optional member, filled lazily the first time it is needed. It must be dropped when the device is opened again; that reset still needs a look where the device is opened and closed. I won't re-read the whole list after a write, because it costs as much as what I'm removing. Instead I'll re-query only the written control and the controls its automatic mode holds, using ControlsHeldBy and filtered to the ones the device actually has. Turning automatic white balance off should refresh the mode and the temperature, whose inactive flag then clears, and nothing else.

In SetProperty, the auto-mode switch goes through the same write-and-refresh path. That path rewrites entries in the kept vector, so SetProperty takes a copy of the list rather than a reference. A failed write still refreshes the list and returns the device's status. A control whose query fails keeps its old entry. The tests should count driver reads. The count must not grow on repeated listing, on the capability checks or on a range lookup. It must grow by exactly two after the white-balance write, and again after the device is reopened.